The server version check currently decodes the response body no matter what HTTP status comes back. If an error page holds something that parses as a version document, that version gets reported. Any non-success answer should be treated as having no usable version, so callers get the fallback.

In fetchServerVersion, a request error is handed on as-is. Otherwise ServerVersion::decode runs on result.body, and the completion gets either the decoded version or fallbackVersion. The header comment even says this happens "whatever the HTTP status". So a 404 or 500 whose body is JSON with a "version" field gets taken as the published version. A proxy or a moved endpoint could do this. The fix is to check result.response.statusCode before decoding. When the status is outside 200...299, I treat the body as undecodable and fall back. I'll use BaseKit::ResponseStatus::isSuccess rather than compare against 200 by hand, so the range is defined in one place, and I'll add its include. The failed-request path stays as it is.

The header comment has to change so it names the success range as a condition for getting the fallback. In the test, I'll keep the existing undecodable cases. I'll then add a body that decodes fine, including a "version" of "9.0", and serve it under 404, 500 and 403. Each of those should still yield "0.0.0" and no update.